The mail interop tests against the Python peers need to build cleanly and pass again. Test helpers that set up TLS trust and send mail to the unauthenticated Python SMTP peer no longer match the current mail client and trust settings. The time-zone formatting in the Date-header test also risks a format-truncation warning. The suite should compile without warnings and exercise the real client behaviour.

The fixture's trustTestCa() builds a MailTlsTrust by brace-initialising it with only the CA path. That only works while the struct's first member is the extra CA file. The trust settings now probably carry more than one field, so positional init is fragile or no longer compiles. I'll default-construct the struct and assign extraCaFile by name, so the intent survives any reordering. The Date/Message-ID/folded-subject test drives CSmtpCtrl at a local Python peer that, as far as I can tell, offers no login. If the client attempts authentication by default, the send would fail before the message arrives. So I'll call setAuthenticate(false) there. The other tests that use CSmtpCtrl still need a look for the same issue.

The zone buffer is 8 chars. The format is a sign plus two %02ld fields and a colon, and a long can be arbitrarily wide, so the compiler can't rule out truncation. A sane offset fits, but I'll widen it to 32 to silence the warning rather than casting. The test itself should still check that Python parses the Date with the local offset, the Message-ID and the unfolded subject.